The test HTTP server helper hides its port, certificate directory and child process behind private members, and each exposed fact needs its own one-line accessor (Port, CertificatePath). That adds ceremony to a small test fixture. Tests should be able to read the server's port, TLS flag and temporary directory directly, so that the helper stays short and easy to extend.

Right now HttpTestServer is a class. It keeps m_tls, m_port, m_dir and m_process private and wraps them in Port() and CertificatePath(). CertificatePath returns an empty string when TLS is off. ClearRequests is defined out of line and just empties the records file. The constructor writes that same empty file by hand. This is a test-only fixture, so the encapsulation buys nothing. I'll make it a plain struct with public tls, port, dir and process, and drop Port and CertificatePath. Callers such as VerifiedTlsOutcomes will read port and dir.Path("cert.pem") directly. The only caller I know of for CertificatePath asks the TLS server, so losing the empty-string fallback should be harmless, but I still need to grep for any other users. ClearRequests becomes an inline const member that writes dir.Path("records"). The constructor calls it instead of repeating the WriteFile. Because the constructor argument is named tls and the member will be too, I'll rename the argument to secure.

Host and Origin stay as they are. Origin still has to give the same text; I'll build it as a std::string first, then append the rest. The process member must stay declared last so the server stops before the TempDir is deleted, and I'll keep the comment that says so. Existing tests that hit both the plain and TLS servers cover this; no new test is needed.